Tests that need a window or GL view fail outright on a machine with no display, and the failure only says "no display: run under xvfb-run". Without a display they should stop cleanly instead of reporting a failure. When a display exists but a window still cannot be made, they should still fail clearly. Every window-creating test should behave the same way.

Right now the CursorHider test calls GLWindow::create and then does ASSERT_TRUE(window) with a message about xvfb-run. So a headless machine gets a hard failure. Other suites do the same thing their own way: GLWindowTest in SetUp, the joystick pump test, and the CCGLView-based tests, which use ASSERT_NE(view, nullptr) with no message at all. I want one shared helper in tests/support/TestWindow.h that takes either a unique_ptr<GLWindow> or a RefPtr<CCGLView> and returns it unchanged when it holds a window.

When the pointer is null, the helper has to tell "no display" apart from a real creation failure. A small GLWindow::openDisplay that wraps openVideo looks like the right probe. With no display the test should stop as skipped; a null window with a display present should still fail. Since ASSERT/SKIP macros only return from the enclosing function, the helper probably has to throw or use a fatal mechanism, and that needs a careful look so the test body never reaches window->.